The colour palette never shows which colour is in use. After tapping a cell, nothing on screen confirms the choice. The palette should mark the current colour's cell and move the mark with each tap. The mark must be visible on black and white cells alike.

Today a ColourCell is a QLabel whose stylesheet sets a background and a 1px grey border. It remembers its colour and emits clicked on release, but it holds no notion of being the current choice. A one-colour highlight border would vanish against a cell of the same colour. So I give the cell a marked flag and override paintEvent. After the label paints, I fill two rings of two pixels each, black outside and white inside, and then repaint the colour face. The white ring is drawn only if the cell has room for it, as is the colour face; the black fill is unconditional. setMarked returns early when nothing changes, and otherwise calls update.

Other code has to drive the flag. The palette widgets mark the first 40 cells from a current-colour callback after each tap. They mark the second palette from a pending colour. Matching needs the colour masked to 0xFFFFFF. A test should start with only cell 1, black, marked. After each of several taps, exactly the tapped cell should be marked, and CurrentColor should equal PaletteColour of that cell.